When the HTTP server cannot bind its port, or the video encoder cannot build its parameter sets or open its codec, the process is supposed to end with status 1. Today it often crashes instead. The failure happens on a worker thread, and ending the process from there tears down static objects that other threads are still using, such as a window's toolkit. These failures should end the process cleanly with exit status 1, with no crash and no abort signal.

Right now `runListener` calls `std::exit(1)` when `bind` fails. `RillVideoEncoderHandle::run` does the same when `buildVideoMeta` fails and when `encoder->init` fails. `std::exit` runs atexit handlers and static destructors on the calling thread, and that calling thread is the server or encoder thread. Other threads, probably a GUI toolkit, keep running against objects that are being destroyed, so the process dies from a signal instead of exiting with 1. I want one shared helper, `rill_exit_process` in rillutil, that ends the process with the given status without running those teardown handlers. It probably flushes logging first and then calls `_exit` or `std::quick_exit`; I still need to decide which. I'll replace all three call sites with it. I should also look for other `std::exit` calls on worker threads that have the same problem.

The test should pin this down from outside the process. It holds a listening socket on a free loopback port, then forks. The child registers an atexit handler that calls `std::abort`, which stands in for static state that must not be torn down. The child then starts a `RillHttpServer` on the taken port and sleeps. The parent waits and asserts that the child exited normally rather than by signal, with status 1. The test must close the blocking socket after `waitpid` returns, so the bind is guaranteed to fail while the child is running.